The Excel export dialog gives no on-screen help. Its plot list, Select All, Unselect All and Generate Excel File buttons carry no tooltips. Users cannot tell why some plots cannot be ticked, or where the workbook will be saved. The plot list also has no stable name for UI tests to find it by. The dialog should explain itself the way the other result dialogs now do.

Right now TDlgExport builds its list_ of plots. Each item is made checkable, and items whose plot lacks results get only the user-checkable flag and start unchecked. Nothing on screen explains that greyed entries come from the last run having no results for them. The buttons are bare as well: Generate Excel File does not say it asks for a save location, which defaults to beside the project. The graphics dialogs are getting short descriptive tooltips and object names, so this dialog should match them.

I'll give list_ the object name "PlotList" so tests can find it, as "CurveList" works elsewhere. I'll add a two-line tooltip on the list, covering what ticking does and why some rows are locked. Select All, Unselect All and generate_ each get a one-line tooltip. Close Window is self-evident and can stay without one. Behaviour and wiring stay the same. A test should find the widget by "PlotList" and check that the tooltips are not empty.